The cue computation takes the whole MotionEngine and reaches into its scattered members: profiles, stages, input limits, weights and the evaluation gate. That makes it hard to test on its own and hard to reason about. The cue state should be grouped, and the computation should take only what it uses.

Right now computeMotionCues and evaluateDof take a MotionEngine& and read engine.gameSource.record, engine.inputLimits, engine.profiles, the air/ground/final stages and the evaluation gate straight off the engine. I want the cue-related members gathered into one CueStage, reached as engine.cues, with the rig limits under engine.output. computeMotionCues then takes the telemetry record and that stage. The record stays separate because the belt-sum channel is written back into it. Because of that, the cue code no longer depends on the motion engine header. The chain replacement header also moves under engine/. hostProfile moves onto the cue stage, and requestHold now lives with the engine, since it needs the thread-control lock.

This helper file only follows the renames. The chain replacement include path changes, and setInputLimit stores into cues.inputLimits. Other callers need the same updates: the settings appliers, the realistic-profile fixture and the cue tests. The tests should still confirm that input limits clamp values and that the stages stay zero until a chain is installed, now read through cues.